The settings dialog's constructor is one long block. It builds the mode frames, the background frames, the gradient colour frame, the buttons and the hidden label. It also sets the designed initial states and wires up every control, and only comments separate these parts. That makes it hard to read and to change safely. Apply is also awkward: it loads the sprite files, repaints the backdrop at the new scale, and then loads the sprites again, with a guard so an error is reported only once. The constructor should read as a short sequence of named steps. Apply should load the sprites once and report a failure once, with the dialog behaving as it does now.

Today the SettingsDialog constructor sets the title, font and fixed size, then does everything else inline. It creates the game mode and screen mode frames and their options, the background and gradient frames, the colour frame with its patches and the hint label, and the CLOSE button and the other buttons with testGamesLabel. After that it sets the designed states, such as the first game mode, wind and window style options checked, the colour group disabled and both patches white. It then connects backgroundOptions and the other controls. Blank lines and one comment, "The states as designed.", are the only structure.

I want to cut it along those seams into private members: MakeModeFrames, MakeBackgroundFrames, MakeColourFrame, MakeButtons, ShowDesignedStates and ConnectControls. The constructor then calls them in the same order as the inline code runs now. Keeping that order matters. The designed states call SetPatchColor and touch colourGroup, so the colour frame must already exist. The connections need every option created first. Each body moves unchanged, so positions, captions and fonts stay as they are. The members are already members, so nothing has to be passed between the pieces. I considered folding the designed states into ShowRecord, since both select options. But ShowRecord shows the settings record, while these are the states the dialog was designed with, so I keep them apart. The header needs the six declarations, with a short comment tying them to the constructor. While I'm there, ShowRecord's trailing comment, "opening steps 3 to 8", says nothing to a reader. I'll replace it with what the function does: it selects the options and colours that reflect the settings record and enables the frames that go with them.

In Apply, after sizeMainWindow_ runs, a lambda calls game::LoadSprites and shows the error through program_.host.MessageBox the first time it fails. It is called once before background::RepaintAtScale and once after. The second call and the reported flag only make sense if the repaint could throw away or invalidate the sprites. As I understand RepaintAtScale, it redraws only the backdrop. If so, loading once before the repaint is enough, and a failed load can go straight to MessageBox without any flag. I still need to read RepaintAtScale and anything it calls, to confirm it never touches sprite state. If it does, the second load has to stay.

The edge cases are a sprite file that is missing or unreadable, and a scale change that fails partway. In both, the program must stay usable after the message, as the existing comment says. Now the error is named once because there is only one load. Before, a second failure was silenced by the flag. A failure that happened only on the second call would also have been reported, and that case goes away along with the call.

Other callers of LoadSprites might rely on this double load. That probably doesn't matter, since Apply is the only place it occurs, but I'll search to be sure. No other behaviour of the dialog should move.

A test should open the dialog and check the designed states: the expected first options are checked, colourGroup is disabled and both patches are white. It should also check that clicking a background option still triggers BackgroundOptionClicked. For Apply, a test should point the program at a missing sprite file, apply, and assert that exactly one message is shown. After a successful apply at a new scale, the sprites should be loaded and the backdrop repainted at that scale.